The database administration integration tests leave several behaviours unchecked. Nothing confirms that account passwords stay out of the logs written by the engine and the servers it runs. Nothing covers an access set granted outside Vessora that matches no named level. Several inputs that should be refused are never tried: a reserved database name, an invalid password, conflicting or duplicate access requests, and changes to protected accounts. I want these covered, so that a regression cannot quietly leak a password into a log or weaken the refusals users depend on.

The fixture already starts a real stack, creates users with `createDatabaseUser`, reads back their levels through `access`, and checks logins with `expectLogin` and `expectNoLogin`. `AccessLevelsAccountsAndRefusals` runs a table of refusals, each an expected message paired with a call, and compares them through `thrownMessage`. None of this looks at what ends up on disk in the logs, and every access level the test exercises is one the engine itself wrote.

For the logs I'll add a fixture helper that takes a list of passwords. It walks both the stack's log folder from `StackPaths(engine->root(), profile).logs()` and the engine's own `root()/"logs"`, recursively. It reads each regular file with `PrivateFile::read` and expects none of the passwords to appear in it. A folder that doesn't exist is skipped rather than failing, because I can't be sure both are always created. Skipping carries a risk: if the paths are wrong, the check passes while looking at nothing. So the helper counts the bytes it reads and expects that count to be greater than zero. The failure message names the file and the password, which shows straight away where a leak came from.

I'll call the helper at the end of both tests, after all the account work is done. In the access test the passwords are `applicationPassword` and "shop pw". The password test supplies the awkward values: the generated password, the stored one, the wide one, the quote-and-backslash string, and "  spaced  ". Those are the values most likely to reach a log through a command line or an error echo. In that test the scan runs after the restart, so the logs from both server runs are covered. A plain substring search is enough here. An escaped form of a password could in principle slip past it, but the literal match is what matters most.

For access sets made outside the engine, I'll run a raw `GRANT SELECT` on `blog\_data` for made_0 through `executeSQL`. That set matches no level, so `access` should report `DatabaseAccess::custom`. I then expect `setDatabaseAccess` with the level `readWrite` to replace it, even though the entry also carries {"SELECT"} as its set. That case pins down that the requested level, not the set passed alongside it, decides the result. The escaped underscore in the grant matters: it is how the database name is usually written in grants, so the engine has to recognise it as the same database.

The refusal table gets six new entries with their exact texts. Creating "vessora_internal" must fail with the naming message about reserved system names. Creating a user with `custom` as the level must fail with "Choose an access level." A password containing a tab must fail with the message about nonempty passwords of up to 256 UTF-8 bytes without control characters. Two entries for the same database in a single `setDatabaseAccess` call must fail with "Choose one access level per database." Giving shop_user a custom admin set on blog_data must fail with the message that the application account's primary database access is managed by Vessora. Changing root@localhost must give `protectedAccount`.

Because the loop compares whole strings, wording changes elsewhere will break these entries. That is intended. The messages reach users, so holding them exactly is worthwhile. I still need to check that `adminSet` and `protectedAccount` are already defined in this test and match these uses. The refusals also run before shop_user is deleted, so that account still exists when its access change is refused.